A screen that sets its elements' visibility before it has drawn itself paints those buttons over whatever is still on the display, for example the title's last frame. Visibility changes should show on the display only when the affected menu is the one currently on screen. A screen that hides its own buttons while it runs, including after a box over it has closed, should still erase them.

Right now stdMenu_SetVisible always calls stdMenu_DrawElement with erasing. So a screen that configures its buttons during setup draws or erases them over the previous screen's picture. Nothing records which menu's picture the display holds, so I'm adding an onScreen pointer to the state. stdMenu_Redraw sets it to the menu it draws whole. stdMenu_ClearScreen, stdMenu_SetSurfaces and stdMenu_ClearSurfaces reset it to null. When a nested stdMenu_Run returns to a saved menu, onScreen goes back to that menu. The box's picture is still visible until the screen redraws, but the screen owns the display again, so it should be able to erase its own buttons. If there is no saved menu, I leave onScreen alone because the finished top-level menu's picture stays on the display.

SetVisible then draws only when the menu is onScreen. A hidden element still has to give up hover, focus and press even when nothing is drawn, so I'm splitting stdMenu_LoseRoles out with a redraw flag and calling it without redraw in that case. A test should show that a screen's hidden buttons are erased both while it runs and after a box shown over it closes.